The GUI tests each carry their own copy of a "close the next modal dialog" helper, and the copies behave differently. One fails from inside a timer callback, one silently gives up, and one needs a global counter paired with a separate watchdog. Tests that launch the real program and send it SIGTERM just sleep 1.5 seconds first. On a slow machine the signal can arrive before the program is ready for it, and the exit is then abnormal. The wanted outcome is one shared way to answer modal dialogs, readiness-based waits instead of fixed sleeps, and per-test isolation set up before the application exists.

Today this file answers dialogs with OnNextModal. It creates a QTimer that polls QApplication::activeModalWidget every 10 ms and, after 200 tries, calls QFAIL from inside the timer lambda. QFAIL there only returns from that lambda, so the slot under test carries on and the failure is easy to lose. The accessibility test has an almost identical AnswerNextModal that stops quietly when no dialog appears. The widgets test has a MessageBoxCloser that records text and icon, plus a global expectedBoxes counter and a 50 ms watchdog that closes unexpected modals. Three copies, three behaviours, and only the message box closer can tell the test afterwards whether a dialog actually opened.

I want one RAII helper that all of them share. It takes an optional answer and can switch answers with SetAnswer, so the imperial-then-metric round trip uses a single object. It keeps a count and collects the texts and icons of message boxes and the class names of what it closed. With no answer it just closes whatever modal appears and records it. That lets the widgets test's watchdog become a member closer whose classes cleanup joins, clears and checks, so the global counter goes away.

Because the closer counts, the test that cancels the Units dialog can check that count is 1 before it checks that nothing changed. Otherwise "units unchanged" would pass just as well if the dialog never appeared. Making the closer an object rather than a fire-and-forget timer also means it stops when the test slot returns and cannot answer a later test's dialog.

The real-program tests start DORARIVE_PATH, sleep 1500 ms, and send SIGTERM. The save-on-terminate path needs the window to have read the store and installed its handler. If the signal comes first, the default action kills the process, so the NormalExit comparison fails for reasons unrelated to the code under test. Sleeping longer only moves the race. I would rather poll until the child process itself reports that it catches SIGTERM, probably by reading its signal mask from the process status. QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms limit gives slow runners room. The condition also accepts a process that is no longer running, so a crash ends the wait at once and is reported by the checks that follow: the existing Running comparison in the bad-store test, and the exit status here. The same replacement belongs in the bad-store test's program check.

Isolation is the other shared piece. The accessibility test enables QStandardPaths test mode in initTestCase. The bad-store test points XDG_CONFIG_HOME at a QTemporaryDir in initTestCase, and its own comment says QSettings reads that folder once per process. Setting it in a slot is fragile because it must happen before anything touches settings. QTest calls a static initMain before it constructs the application, so every test class gets one there that isolates the environment. The bad-store test then takes its config folder from that shared setup instead of its own temporary directory member.

Tests should pin down that the Units dialog opened exactly once when cancelled. They should check that switching answers on one closer drives both directions. The widgets watchdog must still report an unexpected modal by class name. The message box text and Warning icon must still be readable from the closer. Both terminate tests must still end in a normal exit after the handler is known to be in place.